Saving or loading a project with a checksum only returns true or false. When it fails, the user learns nothing about why: the target may be a folder, unreadable, unparsable, or carry a bad checksum. Failed saves and loads should carry a readable reason the caller can report. Saves should also replace the file whole, never leave it half-written.

Today SaveWithChecksum and LoadWithChecksum in this header take a document and a path and return a bool, and nothing more. A caller such as the project store can then only say "failed". I want each to take an optional std::string* why, defaulting to nullptr, so existing callers still compile while new ones get the reason. That is lighter than a result type or exceptions and fits the bool style here. The save goes through the atomic file replacement helper so an interrupted write cannot corrupt the old project. On a failed load the document is left empty, which the comment should promise. The header needs <string>. The implementations need to fill in why, and the project store probably needs to pass it through to LastError; both still need a look.

Separately, the writer is becoming iterative. The kMaxXmlNesting comment should say the bound no longer protects the parser or writer, only code that displays or walks the tree. A test should save over a folder and check that the reason reads "it is a folder".